Failures from starting or reaping listed child commands come back as a bare error string built from the errno text. Other system-call failures in the project probably go through a shared helper that reports errors consistently. These three paths should report errors the same way, so callers and logs see uniform messages with no hand-built error objects.

In start_listed_command, wait_for_listed_command's waitid failure branch and its waitpid failure branch, the code wraps util::system_error_text(error), or util::system_error_text(errno) in the waitpid branch, in a util::Error by hand. That duplicates what util::system_error appears to do and sidesteps whatever formatting or context it adds. I'll call util::system_error({}, error) wherever an errno value is already saved. In the waitpid case errno is read right after the loop, with nothing in between that touches it, so the no-argument util::system_error() that reads errno itself is fine there. I keep the saved copy in the waitid branch because a lock is taken and the registry entry is erased before returning, and those steps could change errno.

The empty first argument probably stands for no extra context prefix. I need to check what system_error prints in that case so the message doesn't end up with a stray separator. A test should force spawn to return a nonzero code and check that the error text matches system_error's output for that code.